The server only syncs a new store or settings file before renaming it into place; the folder entry is never synced. After a power cut, the store from before a mail can come back even though the terminal was already told the mail arrived. The call journal's line is written but never synced either. The store and settings should be fully durable, with data, rename and folder all on disk before the server replies to the terminal. The journal line should be synced too. The durability test should check this order, replies included.

Today the durability test records every write, sync and rename through interposed libc calls and rebuilds each file's "journey" into its target. For the store after a mail, the store at exit and the settings at exit, it expects only "write, sync, rename from …XXXXXX". It never sees a folder sync after the rename. For the journal line it expects a bare "write". None of this says when the server answers the terminal relative to the disk. That gap is the one that matters: once the terminal gets an acknowledgement, the caller believes the mail is kept. A rename that has not reached the disk can be undone by a power cut, and the older amp.dat comes back.

The fix is for the replacement path to sync the data, rename, then sync the folder before it returns, and only after that let the reply go out. Because of that order, the test has to see replies in the same event stream as the file operations. The reply goes out on the serial line, and the test already uses FakeSerialLine. So I subclass it as WatchedLine, override write, and push a Reply event while watchFiles is set before passing the text on. That keeps the recording in one ordered vector with the other events, with no second log to merge. A Reply has no path, so the journey builder has to pick it up explicitly in both loops: before the rename, and after it up to the next rename into the folder. Replies then show up wherever they fall. A reply sent before the store's sync or rename would appear early in the journey and fail the comparison, which is what should pin the order.

The step-naming lambda only knew write versus sync. I replace it with a table indexed by the enum, so the string order has to match the order Write, Sync, Rename, Reply. Rename never goes through it, because renames are printed separately, but keeping it in the table keeps the indexing honest.

The "store after a mail" case currently calls StoreReceivedMail directly, which probably sends nothing to the terminal. So it cannot show the reply ordering. I switch it to a real upload: I put a complete ATML page with CON=2 into RxBuffer and call ScanAtml. The server then stores the mail and answers on the line. The expected journey becomes "write, sync, rename from amp.dat.XXXXXX, sync folder, reply". The two exit cases gain "sync folder" with no reply, since nothing is sent at unload. The working melody and image files can always be made again, so they stay unsynced and keep using storeMail.

For the journal, appending a line now has to end with a sync, so the expectation becomes "write, sync". The other half of the work is outside this file. replacePrivately in the Qt files code hands the synced case to a shared durable commit that syncs, renames and syncs the folder. makePrivatePath also becomes durable in its parent. appendBytes needs to sync, and probably the folder as well when it creates the file. I still need to check whether that folder sync would show up in this journey at all.

The test should pin the exact sequence for each case, including that the reply comes after the folder sync and that exit saves sync the folder. The fault test and the benchmark cover the rest: a full disk under an upload that now gets the not-stored page, and the cost of a tick doing all these syncs.